When opencode.json in the OpenCode config folder is no regular file (a folder or a FIFO, say), OpenCode writes to opencode.jsonc instead. The detector does not yet treat the opencode.json beside that taken opencode.jsonc as a companion, so its problems go unreported during recovery. It should be reported, merged before the taken file, and the tests should cover this layout.

Today OpenCodeCompanions, without OPENCODE_CONFIG set, reports the opencode.jsonc beside a taken opencode.json, but not the opencode.json beside a taken opencode.jsonc. That only happens when opencode.json is no regular file, and OpenCode still stops at a folder or FIFO there, so the detector should flag it. I add a branch for a taken jsonc that reports json with the flag false, since it is merged before, not after. The header comment on OpenCodeCompanions needs the same addition.

The test OpenCodeFilesBesideThatAreNoRegularFile currently always writes the configured file to OpenCode() and loops only over config.json and opencode.jsonc as the neighbour. I turn that into pairs of written file and neighbour, adding opencode.jsonc written with opencode.json beside it, and expect the written path plus the neighbour's reasons in recovery.files. One case doesn't fit: "a link to a harmless file" at opencode.json would make opencode.json the taken file, so the jsonc layout is not the one being tested; I skip it for that layout. The other cases should pin that each kind of non-regular opencode.json yields its reasons.